The C1M5 playthrough test carries its own private copies of the steps every mission playthrough needs: waiting for the mission to land and its script to start, finding fielded soldiers, ordering the whole team towards a goal, area-blasting a unit, and finding the mission-failed panel. The C1M4 and C1M5 script tests likewise each rebuild the same code for writing exported sequence files. These copies drift and bloat each test. The C1M5 tests should rely on the shared fixture behaviour instead, so that every mission test lands, moves and writes sequences the same way.

Right now C1M5Playthrough defines a cluster of helpers on top of Playthrough. Fielded maps a platoon slot to a VNUNIT through the roster id. MoveTeamTo taps zoom-out zoomOuts times, selects everybody with backquote, averages the fielded units' positions, presses M and clicks the ground towards the goal. MoveTeamUntil repeats that order up to 6 times, each followed by a 150-frame Until. Landed waits up to 400 frames for the mission to run and another 400 for unpause, asserts a script exists, and sets frameMs to 100. Blast does a huge area-damage hit on a unit, and FailedPanel looks up the VNTT_MISSION_FAILED panel. None of this is specific to C1M5; the other playthroughs probably need exactly the same steps, which is why they belong in the shared fixture.

I am removing all of these from the class and leaving only Node, which really is mission-specific because of its node names. The test starts with PlayingScript(VNTT_C1M5) instead of Landed(), so the shared entry point handles the landing waits and the script check, and it is told which mission's script it expects. Any remaining calls in the test body to MoveTeamUntil, Blast, FailedPanel or Fielded must then resolve to the shared versions. I still need to check that the base versions keep the same limits (six orders, 150 frames each, the zoom-out count) and the frameMs of 100, or the timing-sensitive steps later in the test, such as waiting for bSequenceRunning to clear within 300, could start failing.

The same cleanup applies to the Rescue and Convoy script tests. Each has its own kTicksPerSecond, its own Comp builder, creates the Export/SSE directories, and writes SSE text through vnWRITE_SseText. The truncated-file cases write half the text to simulate a cut sequence. I am moving both to a shared sequence writer and a stationary-component builder, with a duration argument (60 seconds for c1m4_Transports) and a flag for a cut file. Once that is done, the platform/files.h and sse_writer.h includes are no longer needed there. Convoy's trucks still have to be spaced along x, so the builder needs an optional offset, as Comp had.

For testing, the existing tests are the check. The playthrough should still land, see the landing sequence end, and reach its failure and retry outcomes. RescueUnbuilt should still trace the missing or cut sequences by name, and ConvoyUnbuilt the missing truck component by name, which confirms that the cut flag really does produce a broken file rather than a valid one.